Opening a file through our portable file layer takes its access, sharing, creation rule and attributes as four bare unsigned integers, spelled with constants that copy the Windows API's names. Nothing stops a caller from passing a sharing mode where the creation rule belongs, or a literal 0, and the names are likely to collide with the Windows headers' own macros. I want these arguments to be distinct, named types so that a mixed-up call fails to compile. Every existing caller and test should keep exactly the behaviour it has today.

Today the header declares GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, FILE_SHARE_WRITE, the five creation rules and two FILE_ATTRIBUTE values as inline constexpr uint32_t. OpenFileHandle takes access, shareMode, creation and attributes, all as uint32_t. Because every slot has the same type, swapping arguments still compiles, and so does an unnamed number. WriteSynced already passes a bare 0 for the share mode. Reusing the exact Windows names is also probably a hazard in any translation unit that pulls in the Windows headers, where those names are macros.

I'll replace the constants with four scoped enums over uint32_t: access, share, creation and attributes. Each keeps the numeric values the Windows API uses, so the Windows implementation can still hand them over with a cast. A scoped enum doesn't convert implicitly from an integer or from another enum, which gives exactly the compile-time check I'm after. Plain enums would leak their names into the enclosing scope and convert to integers silently. I also considered wrapper structs, but they would need more boilerplate for the same gain.

Access and sharing are bit flags that callers combine, so they need an operator|. The creation rule is one choice out of five, and attributes are a single value here, so OR-ing those makes no sense. I'll restrict the operator with a concept that admits only the access and share types. A small Holds helper lets the POSIX side ask whether a flag is set without casting back to integers at every use. Sharing gets an explicit None member so the 0 in WriteSynced becomes readable. Attributes gets a None member as well as Normal.

FILE_ATTRIBUTE_DIRECTORY has no counterpart in the new attributes type. I still need to check that nothing else uses it, or give it a home if something does. The header's comment on failure now names InvalidFileHandle rather than INVALID_HANDLE_VALUE, so I need to confirm that name is defined for both platforms. Combinations such as read together with write must produce the same bits as before, because the operator simply ORs the underlying values.

Every caller has to change: the ini document's Load, WriteSynced, ReadWhole and CompleteInterruptedRewrite in the rewrite code, FileBytes, the catalogue Examine, and the tests. The POSIX implementation and the win32 files that define OpenFileHandle also need their signatures and flag checks updated. I still need to look at those bodies, especially the places where they test a bit with a mask.

The tests in this file should keep their assertions unchanged and only switch spellings, so they pin down that nothing moved. Opening a missing path or a directory returns the invalid handle. Reading from a handle opened for write only yields an empty line and leaves the position at 0. A second read-write open fails with EAGAIN while a writer holds the file. A CreateAlways open against a held file fails without destroying "data", and a reader can still get in. If those all pass as before, the typed parameters reach the same underlying open as the old integers did.